When the program folder differs from the working folder, the DETA work table is seeded by copying the template's raw files, so it can inherit leftover rows or lack its index tags. Each run should start from an empty table with the template's fields and tags.

Today, when the program folder is not the working folder and no DETA table exists there yet, PreparaTablaDeta copies DETA.DBF and DETA.mdx byte for byte from the program folder. A missing source file is silently skipped, and any other copy failure throws a plat::Error of class Io. A byte copy carries over whatever the template holds. If it has rows, they leak into the new work table. If the .mdx is absent, the table arrives without tags, and opening it later on a tag such as LINEA probably fails. The comment notes that with the program folder at c:\VRL the template is the work table itself, which is why the two folders are compared first.

Instead of copying files, I open the template in the program folder read-only through db::Tabla and build the work table with db::Tabla::CreaComo. That takes only its structure, meaning the fields and tags, and no rows. I still need to confirm that CreaComo carries the index tags over.

A test should point VORLAN_PROGRAM_FOLDER at another folder and run PreparaTablaDeta. It should check that the table is exclusive, post a row, and confirm that DETA.DBF exists in the program folder. A second call with a different tag must return an empty table whose IndexName is that tag.